On the destination page of the send wizard, a number the user types but never presses Add for is silently dropped whenever the list already holds at least one destination. Next simply moves on to the cover page, and the job goes out without that recipient. Next should treat a typed entry the way Add does. A valid one joins the list, and a refused one keeps the page with its text intact and puts the cursor in the field that needs fixing. Only when the entry fields are empty should Next pass over them.

Today OnWizardNext only looks at the entry fields when m_Rows is empty. In that case it calls AddTyped(0), and a refusal keeps the page. Once the list has rows, whatever sits in m_strNumber, or the sub-address and pass code, is ignored. The current test even pins this down: with one listed row and "not a number" typed, Next returns IDD_SELECT_COVER with no prompt and one destination. That is the bug. A user who types a second number and clicks Next believes it is part of the job.

My fix is to route a typed entry through Add when the list is not empty. Add sets m_bChanged, runs the count check (CDestinationLimit on RowCount()+1), and then calls AddTyped(1). AddTyped(0) alone would skip the limit check, so I don't use it, and the empty-list branch stays as it is. To know whether anything is typed I need a HasTypedEntry helper. In I-FAX mode it checks the I-FAX address. Otherwise it checks the number, or, with F-code on, the sub-address or pass code. F-code switched on with nothing typed must not count as an entry, or Next would raise a pointless refusal.

Keeping the page is not enough on a refusal. The user should land in the field the message is about, so the logic needs to remember a focus field. AddTyped takes the last text id from the notifier and maps it. A bad sub-address and a pass code given without a sub-address point to the sub-address. A bad pass code points to the pass code. The too-long messages name every part, so I pick whichever F-code part is over its own limit, and otherwise the address field. Everything else falls back to the mode's address field, IDC_IFAX_ADDRESS or IDC_FAX_NUMBER. A successful add, and the start of Add, reset focus to the address field. The limit refusal therefore also leaves focus on the number, which is where the user would go next anyway.

A sub-address typed with an empty number, with F-code on, counts as an entry. It is refused with the "no number" text and focus stays on the number field. A refused entry must not run ClearEntry, and AddTyped already returns before that, so the typed text survives. When the list is full, Next with a typed number shows the limit text and adds nothing.

The test should become a table over these cases: an empty list with empty fields, a listed page with empty fields, F-code on with nothing typed, a valid number, a bad number, a sub-address alone, a bad sub-address, a pass code without a sub-address, a bad pass code, an over-long pass code, and a list at the limit (300). For each case I check the return value, the exact prompt texts via WizardString, the destination count, and FocusField. On refusal the number must stay typed. On success the new last destination must carry the typed number.

The Qt page will need to read FocusField after Add or Next and set keyboard focus to match, and that still needs a look. I also expect the prompter mock's expectations may need loosening for the exclamation-style delete questions in other tests.